When tests swap in scripted answers for the main window's questions after the window is built, the commands should use those answers reliably. Today swapping questions also replaces the whole command context, which anything already holding the old context may not pick up. The questions should be swappable at any time without disturbing the commands.

Right now the `CommandContext` built in the `TMainForm` constructor captures the controller, the current `Questions` (through `*m_ask`) and the window. Because it holds the questions by reference, `SetQuestions` has to throw the context away and build a new one every time. Anything that took a reference or pointer to the old context, such as wired-up actions, probably keeps pointing at a destroyed object or at the previous questions. That makes test setup order-dependent and fragile.

I'd rather the context stop owning that choice. The window already knows its current questions through `Ask()`, so I make `Ask()` override a virtual on `MainView`, and I build the context from just the controller and the view. `SetQuestions` then only repoints `m_ask`, falling back to `m_ownQuestions` when given null, and the context lives for the window's whole lifetime. Other files have to change with this. The `CommandContext` struct loses its questions member, `MainView` gains `Ask()`, and every command that asked through the context must now ask through the view. I still need to go over those callers. A test should set scripted questions after construction, trigger commands through their actions, and check that the scripted answers drove the result on the bank on disk.